Background rate queries can repeat without end. When an answer carries a rate but the asking code cannot find that rate under its own instrument key (for example, an instrument that has no product, while rates are kept by product), the same instrument and kind are asked for again at every answer. This floods the session with requests. Each background query for an instrument and rate kind should be sent at most once per login, whether or not its answer carried a rate. A fresh login should allow asking again.

Today `ClaimQuery` refuses a key only while it is pending or while it sits in `unanswered_`. `QueryAnswered` puts a key into `unanswered_` only when the answer carried no rate, judged by `withRate_` or the `gotRate` argument. So an answer that does carry a rate frees the key completely. The asker then looks for the rate under its own key. If it does not find it, probably because the rate was filed by product and the instrument has no product, it claims the key again and sends another query. Each answer triggers the next one.

I could try to fix the lookup so the rate is always found. But any mismatch between where a rate is stored and where it is looked up would bring the loop back. The simpler guarantee is in the bookkeeping itself. I will rename the set to `answered_` and insert the key on every completed answer. `ClaimQuery` will then refuse anything pending or already answered. `NewLogin` and `Reset` clear it just as they cleared the old set.

`gotRate` no longer matters, so I will leave it unnamed and keep the signature for callers. I still erase `requestId` from `withRate_` so entries do not pile up. `SendFailed` keeps its meaning: a failed send is not counted as asked. I will update the header comment for `QueryAnswered` and the field. The test fixture should fill `ProductID` from the instrument id's leading letters so its futures look realistic.

A test should pin down three things. First, `ClaimQuery` returns false after an answer with a rate and after one without. Second, it returns true again after `NewLogin`. Third, it returns true after a failed send.